The Alt-L look-up, which pops up the manual topic for the word under the cursor, only reads the first 80 columns of the child's cursor row. On a terminal wider than 80 columns, a cursor right of column 79 finds nothing, so the look-up fails for much of a wide screen. It should read the whole row at any width, with characters given in CP437.

Today the look-up gets its row from `cursor_row_of`, which reads a `ScreenSave`. That is the CP437 copy of the child's screen, and it is only `SCREEN_COLUMNS` wide. `cp437_screen` copies at most `min(SCREEN_COLUMNS, columns_)` cells per row, so anything past column 79 is never in the copy. `word_at_cursor` already copes with a wide row; its existing test finds "printf" beyond column 79. The limit comes only from where the row is read. Widening `ScreenSave` would affect every popup backdrop, so instead I'll ask the host for the cursor row directly: a `child_cursor_row` hook that returns the characters and the column. `ScreenModel::cursor_row` fills it from the live model across all `columns_`, and I'll pull the per-cell CP437 mapping into a shared helper so `cp437_screen` and the new path agree. Blanks and wide continuations stay as spaces, and unmappable characters stay '?'. A cursor row outside the model gives an empty row. With `cursor_row_of` gone, its test goes too.

The scripted test host needs the hook as well. It returns a wide row when one is set, and otherwise the 80-column row of its screen. One popup test should pin the wide case: set 120 columns with "printf" at columns 96 to 101 and the cursor at column 100, then press Alt-L from the manual and expect the Printf topic. For that, the popup manual's index needs a PRINTF entry.